When the panel is installed in a folder the user does not own, such as a system location or another user's directory, recordings are still tried beside the program first, and the settings file is kept beside the program too. The boxes then name the documents folder without saying why it was used. A workbook saved at shutdown outside the program's folder is not reported at all. Recordings and settings should go beside the program only when that folder is the user's own. Every message should say why a workbook landed elsewhere, including at shutdown.

Today candidateFolders hands clockNamedBooks the program's folder and then the documents folder, whatever the program's folder is. A system install therefore first attempts a folder it should never write to. bookStarted tests whether the book is beside the program by comparing against the first candidate. Once the program folder may drop out of the list, that comparison would say "beside" for the documents folder. bookSaved skips savedOutside_ while shuttingDown_ is set, so at shutdown the user never learns where the workbook went.

I'll add a free recordingFolders(appFolder, documentsFolder) that keeps the program folder only when programFolderUse reports it as Own. I'll also add whyNotBesideProgram, which maps System, OtherUser and NotWritable to a reason text. Own also maps to "not writable", because an own folder that still refused the journal must not have been writable. Keeping these free functions makes them testable without a Recorder. A besideProgram member compares the book's folder with recordingFolder() itself, not with the candidate list, so both the bookStarted line and tellSavedOutside use one test. kRecordingInFolder, kRecordSavedOutside and kRecordsRecoveredOutside each gain an argument for the reason. I'll drop shuttingDown_ so the shutdown save is named in a box, or probably on stderr when no window is left. The settings file com.txt follows the same rule, falling back to the config folder and making that folder on write.

The tests should pin down that the "AppFolder unwritable" shutdown case now shows the outside box with the not-writable reason. The recovered case should carry the reason too. When the documents folder cannot be made, the start-failure details should give the real cause, ENOTDIR.